Several loops in the YAML and Dart-number tests have single-statement bodies with no braces. Other sources in the project follow the same style: unbraced `if`, `while` and `for` bodies, and declarations wrapped differently from the project's formatter settings. Every brace-less body in these tests should get braces, with no change in behaviour. That makes the code consistent with the rest of the codebase. It also stops a later edit from adding a line that looks like it is inside a loop when it is not.

This test file has six spots where a loop body is a single statement with no braces. The Dart double case table loops over `cases` and checks `dartDoubleToString`. The key-order test builds a `QStringList` from `root.entries()`. The alias-bomb test builds ten `*aN` references for each level. The threaded-load test has an inner loop that runs `YamlDocument::load` twenty times per thread, a join loop, and a final `EXPECT_EQ` loop over `results`. Each body is one statement, so today's behaviour is correct. The risk is only that someone adds a second line later and it silently falls outside the loop.

The fix is to wrap each body in braces and change nothing else. The `<< c.value` message stays, the bounds (`i < 10`, `i < 20`, `level <= 9`) stay, and the lambda captures stay. I'm not pulling the inner loops out into helpers or range algorithms. That would mix behaviour-neutral formatting with a refactor and make the intent harder to read. Other files get the same treatment alongside this one: braces on `if`/`while`/`for`, re-wrapped declarations, and long streamed `EXPECT_EQ` messages split across lines. That points to a formatter setting such as inserting braces being applied everywhere, not a hand edit here and there. A whole-project pass probably needs a look so no file is left inconsistent.

No new test is needed, because the existing tests are themselves what changes. They should still compile and pass exactly as before. Two points need care. Closing braces inside the thread lambda must land so the lambda and the `emplace_back` call still close correctly. The join loop must still finish before the results are checked.